Players can host a session or join one only by typing in the host's address. There is no way to see which games are running on the local network. Joining players need to be able to search an address, or the broadcast when none is given, on a port and get back a list of hosts with their player counts. Hosting sessions need to answer those searches.

Today NetSession holds a message handler and a peer. The network API offers NetHostSession and NetJoinHost, and NetJoinHost needs an explicit address and port. Nothing finds hosts. The platform layer probably has, or will gain, a peer discovery facility in platform/peer_discovery.h and a HostList type in net/host_list.h. I plan to add four things to the session: a HostList, a discovery handler that feeds it, the search object itself, and a responder used while hosting. Member order matters because members are destroyed in reverse order of declaration. I declare the hosts list and the handler before the search so the search is torn down first and never calls into a handler or list that is already gone. I keep these on NetSession rather than in some global because the session already owns the peer and the notification path.

I also want declarations for the operations. NetEnumHosts takes an address, where empty means broadcast, and a port; each answer fills the list and posts notification code 7 through NetNotify. NetHostListReset stops the search. NetStartResponder binds at an address on the session's port, and NetUpdateResponder pushes the current playerCount and hostingPlayerLimit to searchers. The definitions and the platform implementations still have to be written. NetUpdateResponder should probably be called wherever playerCount changes. Tests should pin down three things. Destroying a session while a search is running must be clean. Code 7 must be sent once per answer. A responder's reported counts must track updates.